Starting a detached program currently runs C library calls, including posix_spawn and setsid, inside a clone that shares our memory and the calling thread's state. The C library does not promise that this works, and it also relies on a non-standard spawn extension to close descriptors. I want the detached start built on ordinary fork and exec instead. The guarantees must stay the same: the program gets a session of its own, is re-parented so nothing of ours waits on it, inherits only the standard channels and no blocked signals, and a failed exec comes back as an error naming the program.

Today startProgram clones a middle process with CLONE_VM | CLONE_VFORK on a 256 KiB stack held in a vector. That middle calls setsid and then posix_spawn. The spawn uses a file action that closes everything from descriptor 3 up and an attribute that empties the signal mask. Results come back through a DetachedStart struct in the shared memory. The comment justifies this by the cost of copying page tables with a forked middle. The price is that a child sharing our address space and our thread descriptor runs library code that may allocate. It also depends on posix_spawn_file_actions_addclosefrom_np, which not every C library has.

I am going back to a real double fork. Once the middle has its own copy of memory, it can no longer report through a struct, so I need a channel. A pipe opened with O_CLOEXEC carries fixed pairs of two ints: a zero tag with the grandchild's pid, or a nonzero tag with an errno. Each pair is eight bytes, well under the atomic pipe write size, so a pair written by the middle and one written by the grandchild cannot interleave. A small write helper retries on EINTR.

After fork in a possibly multithreaded process, only async-signal-safe calls are allowed, so the work is arranged around that. The argv array is built before forking. The middle closes the read end, calls setsid, empties its signal mask with sigprocmask, and then marks every descriptor from 3 up close-on-exec. I mark rather than close because the report pipe has to survive until exec; it is already CLOEXEC, so it disappears on success. close_range with CLOSE_RANGE_CLOEXEC can fail where the kernel lacks that flag. The fallback walks fcntl up to the lower of sysconf(_SC_OPEN_MAX) and 65536, so a huge limit does not stall the start. The grandchild then calls execv, and on failure writes its errno and exits with 127.

The parent closes the write end, reaps the middle, and reads pairs until EOF. EOF arrives only once every write end is gone. The middle's copy goes when it exits, and the grandchild's copy goes at exec or at _exit. So reading to EOF waits exactly until the exec outcome is known. If a failure pair is present it wins over the pid. If the second fork fails, the middle sends a negative pid and exits with 1, and the pid <= 0 check turns that into ECHILD. A short or missing read breaks the loop and lands in the same path. The fork failure path must close both pipe ends. The sched.h include becomes unused once clone is gone.

I accept the page-table copy cost of fork here. Correctness depends on not running arbitrary library code in a shared-memory child. vfork plus exec would avoid the copy, but the middle has to call setsid and fork again, which vfork does not permit. That cost is probably worth watching in start-up paths, though I have not measured it.

A test should pin down the following:
- Starting a missing or non-executable path returns 0 with an error that carries the program name and the matching strerror text.
- A descriptor opened without CLOEXEC in the caller is not visible in the started program.
- A signal blocked in the starting thread is unblocked in the program.
- The program's session id differs from ours, and its parent is not us.
- The returned pid is the program's own.
- Success is recorded through recordStart as before.